A connection's success is reported without saying which address was actually reached. The planned history of recent prodles needs that address for each record. Today it cannot show where a name like "localhost" led, only the name. The connect answer should carry the dotted address that was reached, so each history entry can record it next to the host name.

Today the network port's `OnConnected(Ticket)` reports only the ticket, so nothing downstream learns which address a name resolved to and was reached at. The history needs that address, and the connection is the only place that knows it. The engine could look it up again, but a second lookup could disagree with the address actually connected to. So the address should ride on the answer itself: the interface gains a `const std::string& address` argument. The Winsock side passes its connection's peer address. The engine posts the address with its Connected event. The model's stale answers need some fixed address as well.

In this test file, the fake answers' `OnConnected` has to take the new argument and log it with the ticket. The test should check that connecting to "localhost" records "127.0.0.1". It should also check that "LOCALHOST", a name the check did not look up and which the connection resolves itself, still reports "127.0.0.1". The refused and unknown-host cases send no address and stay as they are.